The report tests for the recorder still launch it through the shell with std::system, building a command line by hand and redirecting stdout and stderr to files. One of them wraps each argument in single quotes and the other does not quote paths at all. They also read the exit code with WEXITSTATUS without first checking that the process exited normally. I want every test to launch the recorder the same direct way, with no shell in between, and to be able to check what it writes to stdout as well as stderr. A crash should show up as a crash, not as a wrong exit code.

Most tests here already run the recorder through Start and Wait. Start builds an argv from VEXILO_RECORD_PATH and the arguments, then calls posix_spawn with a file action that opens the given errFile as descriptor 2. Wait reaps the child and fills a Result. Its status is the exit code, or the negated signal number if the child was killed. Its err holds the contents of errFile. Stdout is never captured, so the two report tests, which need the text or JSON the report prints, fall back to std::system with shell redirection.

That fallback is the weak point. ReportGatesOnGrowthOverAStretch quotes each argument with single quotes and redirects to a fixed out.txt. ReportCountsWhatItSkipsAndSpeaksJson concatenates raw paths with spaces, so a temp path containing a space or a shell metacharacter would break it. Both apply WEXITSTATUS to the value std::system returns without checking WIFEXITED. If the recorder dies on a signal, that yields a meaningless number instead of the clear negative status Wait reports. The tests also depend on a shell being there and behaving as expected.

The fix is to let Result carry stdout too. Then the report tests can go through the same path as the others, probably the existing Run helper that pairs Start and Wait. I considered giving Start a second file parameter, but it would touch every caller. Deriving the stdout file from errFile, as errFile plus ".out", keeps the signatures of Start and Wait unchanged. Each run's two outputs also stay next to each other. Start adds a posix_spawn_file_actions_addopen for descriptor 1 with the same flags and mode as descriptor 2: O_WRONLY | O_CREAT | O_TRUNC and 0644. Wait reads that file into result.out alongside result.err. In the report tests, the assembled command string, the std::system call and the separate ReadAll calls are replaced by a call to Run with a plain vector of arguments. The tests then check result.status, result.out and result.err. The text and JSON are taken by const reference to the Result fields rather than copied.

There are a few edge cases. O_TRUNC matters because, if callers reuse the same errFile across iterations, as the looped report test may, stale output from an earlier case must not leak into a later one. Truncating on open handles that. When the recorder is killed by a signal, the status now arrives as a negative number, so EXPECT_EQ against the expected exit code fails with a readable value. Tests that only looked at err are unaffected, apart from an extra ".out" file in their temp directory. Unchanged stderr checks should keep passing.

While I'm in Start, I'll reserve the raw pointer vector to argv.size() + 1 before filling it, since the final size is known. The same applies in Command::Start elsewhere, which builds an identical argv array. In WriteLog the local path is const, which blocks a move on return. Dropping the const lets it be moved into the return value. Neither change alters behaviour.

The tests should pin down that the report's stdout is really captured. The gating test must still find its expected phrase and "61 samples read, 0 lines skipped" in result.out for each case, with the exact exit status. The JSON test must still see exactly one newline in the output, the samples_read, lines_skipped and samples counts it already checks, and exit status 1 when a log is missing or has no samples. Its error text should now come from result.err rather than a shell-redirected file.